On Linux the agent's usage report fills its hardware UUID from the DMI product UUID. When that file cannot be read, which is the usual case for a process running as an ordinary user, it falls back to /etc/machine-id or /var/lib/dbus/machine-id and sends the raw machine ID. That raw ID should not leave the machine. The report still needs a stable identifier in that case. When the DMI UUID is unavailable, the agent should send a value derived from the machine ID that is specific to this application. It should stay the same from run to run and have the UUID shape.

Right now `linuxComputerQueries` builds one shell pipeline for the hardware UUID. It tries `product_uuid`, then `/etc/machine-id`, then `/var/lib/dbus/machine-id`, and puts "Hardware UUID: " in front of the first line it gets. `collectMacInfo` takes whatever `queryValue` returns, so the raw machine ID ends up in the report. That pipeline cannot be fixed by adding a hashing step to the shell. Hashing with an agent-specific key belongs in C++, through the platform layer's `applicationSpecificMachineId`, which takes an `ApplicationKey`.

My plan is to cut the shell query down to `product_uuid` alone. I then add an optional `hardwareUUIDFallback` callable to `ComputerQueries`, defaulting to empty. `collectMacInfo` calls it only when `queryValue` returns nothing for `hardwareUUID`. This follows the existing `processorFallback` pattern, but it is a function rather than a `ComputerQuery`, because its value does not come from a command line. Leaving it empty keeps other query sets, presumably the mac one, working as they do now. For Linux I set it to a lambda that calls `applicationSpecificMachineId` with a fixed 16-byte key constant. The `/var/lib/dbus` path no longer appears in the queries. I should check whether the platform helper reads that file itself. The header comment for `linuxComputerQueries` also needs to state the new rule. The skip condition in the Linux sources test no longer checks the dbus path.

The tests need to cover the following. The fallback is not called when the UUID line is present. When the line is missing, the fallback's value is used. When both are missing, `collectMacInfo` returns -1 and `hardwareUUID` stays unset. A count of calls checks that the fallback runs exactly once in the empty-line cases and never otherwise. On a real machine with a 32-character `/etc/machine-id`, the fallback should give the same value twice, match the lowercase UUID pattern, differ from the raw ID once dashes are removed, and not contain the raw ID's first eight characters.